The WMA round-trip tests always encode two seconds of sound, so a sound that ends exactly on a codec frame is never exercised. The separate click-placement checks should give way to round trips whose length ends on a frame. The click-signal helper is then dead.

Test_Click builds silence holding one click at frame clickAt. The click is a 33-sample cosine burst under a Hann window, skipping offsets that fall outside the sound, written to every channel. Its caller is probably the click check in the WMA test. That check is going away in favour of round-trip cases with a chosen length. The round trip already checks the decoded length and SNR, and the new cases are sized to whole codec frames: 512 samples at 16 kHz, 1024 at 22050 Hz and 2048 above. Once the click check is gone, Test_Click has no job. I remove its definition here and its declaration in the header rather than keep an unused helper. I still need to search for any other caller before deleting it.

The new cases rely on a frames field in TestRoundTrip, which falls back to two seconds when it is 0. The length reaches Make as frames divided by rate in seconds. I should check that Make turns that back into exactly the requested frame count, since being off by one would defeat the whole-frame cases. The tests should pin down the true decoded length and the SNR floor at 32768, 10240 and 88064 frames.